Processing a report creates its output folder before anyone checks whether the report can be opened. A misspelled or missing report therefore leaves an empty folder behind. The folder should be created only when the report actually opens. A missing report should still get the usual console message and a failed result, with nothing created.

Right now process calls make_folders as soon as it starts, even before the report name has been joined. Only afterwards does run_passes open the report in file_slots[SLOT_INPUT]. The folder is made first, so a bad report name still leaves a directory on disk. I'll have process open the report itself, straight after join succeeds, and call make_folders only if that slot is non-null. If the folder cannot be made, process closes the slot and returns false. When the report does not open, run_passes still has to report it as it does today. So run_passes should open the input only if slot 0 is still null, and then go on unchanged. I prefer this to moving the folder creation into run_passes, because run_passes is also callable on its own with a default empty folder. It should keep working without a caller having opened anything, and the header comment needs to say slot 0 may already be open.

Edge cases: an empty folder string skips make_folders entirely. A report that fails to open reaches run_passes with a null slot. There it is reopened, which probably fails again and produces the existing message. Tests should cover three things: a missing report with a new folder name creates no folder and returns false; a valid report creates the folder and the outputs; a folder that cannot be created leaves the input slot closed. The ternary indent and include order change too, but only cosmetically.